Several record types each hand-roll the same loop to write their CSV field row, each with its own leading-comma bookkeeping. LayoutUnit's version is one of these copies. The goal is for every record to write its CSV row the same way, so the comma-placement rule lives in one place and cannot drift between records.

Today LayoutUnit::WriteCsv walks its fields with fieldtable::ForEach. It keeps a local `first` flag and calls WriteCsvValue with `!first`, so the first value gets no comma and every later one does. PackDetails and PacksCollection do the same job differently: they loop over their tables and call fieldtable::WriteCsv with a leading comma on every row, because something has already been written before their fields. The only real difference is whether the first field follows a comma. I'm adding a single WriteCsvRow that takes the table, the values, the stream and a leadingComma flag, and sets the flag to true after the first row.

For LayoutUnit I pass false, which keeps a unit line starting without a comma. The "\r\n" and the child recursion stay as they are. With this, the file no longer needs records/CsvFields.h. One thing to check: the helper goes through fieldtable::WriteCsv instead of WriteCsvValue directly, so that path should produce the same text per value. A CSV round-trip test on a unit line should confirm the output is byte-identical.